After a service reports SERVICE_STOPPED, its process may still be ending for a short while. A stop control sent during that window is not refused with ERROR_SERVICE_NOT_ACTIVE (1062). Callers get a different error, or the control goes to a process that may drop it. Callers currently have to retry until 1062 appears. A service that has reported stopped should be treated as not active straight away, as long as its process keeps lingering.

In ControlService, a service is refused with ERROR_SERVICE_NOT_ACTIVE on an earlier path, which probably depends on whether its process is still alive. Otherwise the code goes straight to sendControl. A process that has already written SERVICE_STOPPED to its status file but has not exited therefore still gets the control. It may never answer, and the caller sees something like ERROR_PROCESS_ABORTED. The real-manager test currently works around this with an eventually-loop that waits for 1062.

I will read the status file with readStatus(stateFolder(name)) before sending. If the state is SERVICE_STOPPED, I fail with ERROR_SERVICE_NOT_ACTIVE. Waiting for the process to exit would be slower and could hang. There is still a race where the service reports stopped while the control is in flight. For that case I check the status again when sendControl returns ERROR_PROCESS_ABORTED, and map the result to 1062. The real-service test can then expect 1062 immediately. A new test uses a service started with --linger-ms=2000, waits for SERVICE_STOPPED, and confirms the process is still present. It then asserts that a second stop fails with ERROR_SERVICE_NOT_ACTIVE and kills the lingering pid afterwards.